The "runner-up" next to a unique best alternative is worked out separately by the smallest-flip search and by the ranking explanation dialog, each with its own loop. The dialog and the flip analysis should always name the same runner-up, including when several alternatives tie for second.

Right now `find_smallest_flip` calls `highest_other(explanation, best)` to get its runner-up. `RankingExplanationDialog::weightiest_text` repeats the search with its own loop over the totals, taking the first alternative at equal totals. Two copies of the same rule can drift apart, and the dialog then quietly names a different alternative than the flip sentence. I will compute the runner-up once in `explain_ranking`, right after `unique_best` is set. I will store it in `RankingExplanation` with a default of 0, so a shared top leaves it 0, and `find_smallest_flip` will read it there. I prefer this to exposing `highest_other` to the dialog, because the dialog should only read the finished explanation and never re-derive it.

The `runner == 0` early return in `find_smallest_flip` stays. It probably covers the case of a single alternative. In the dialog, `leading` starts from `unique_best` and the stored runner-up. The shared-top branch still collects the first two leaders, but it now tests `margin_to_best == 0`. I still need to check that this margin is zero exactly at `top_total`. Tests should pin down four cases. A tie for second must give the first of the tied alternatives. A shared top must give 0. A lone alternative must give 0. The dialog must name the same alternative that the flip analysis uses.